When two programs open a JACK MIDI client under the same name at the same moment, one is refused. The current retry pauses the same fixed time between each try and gives up after a few tries. So two programs that collided once tend to collide again, and the open fails. The failure message also claims no JACK server answers, which is misleading when the server is running. Opening should succeed reliably in this case, and a failure message should say which client name could not be made.

Right now `IMidiJackClient::Make` retries `jack_client_open` while `ServerAnswers()` holds. It tries at most `kOpenTries` (3) times in all and sleeps a fixed `kOpenRetryPause` of 50 ms between tries. Both refused programs start at about the same instant, so with a constant pause they wake in lockstep and meet again on the same path. The retries barely help. I want to break that symmetry with a pause of random length. I'll draw it uniformly between 20 and 120 ms from a `std::minstd_rand`, seeded with the pid XORed with the steady clock's tick count. That keeps two processes, or two clients within one process opened a moment apart, from drawing the same sequence. A simple PRNG is enough here; this is jitter, not anything that needs quality randomness. I'll raise the tries to 8 so that several collisions in a row still leave room to get through. The worst-case wait is then about seven pauses of up to 120 ms, which is acceptable at open time. The loop condition stays the same, so it still stops early when the server doesn't answer.

I'll also correct the final log line. The loop can end with the server answering but the name still refused, so "no JACK server answers" is wrong. The new line will name the client and keep the status. This needs `<random>`. A test should run two clients of one name opening at once and check that both eventually open. It should also check that a missing server still fails quickly, without all the retries.